The source tree is not consistently formatted. Some lines run past the column limit that the rest of the code keeps to, while others are wrapped earlier than they need to be. Include blocks are also not sorted. The code should be brought into line with one clang-format-style layout across all files, including tests, so that diffs stay about logic and not whitespace. No behaviour should change.

In this simulation test file, the `Rows` helper puts a whole range-for over `m.Path` on one line, and that line is well over the width used elsewhere. Two spots in the `Limits` cases go the other way and wrap too early. One is the input `"a"` and its expected message. The other is the `std::vector<std::pair<std::string, std::string>>` initializer in the branching NKA case, which breaks inside the braces. Other files show the same drift. Examples are the long FIRST/FOLLOW loops, string concatenations split before they hit the limit, and include lists out of order. The fix is to apply the project's formatter mechanically everywhere, rather than hand-tune single lines.

The risk is small but real, because the formatter can split string literals into adjacent pieces. In the generated C# template, a literal gets cut at `" "` and `"+ "`. Adjacent literals concatenate, so the emitted text should come out the same, but I want to check that. In this file the expected messages, such as "After 1`000 steps no result found!...", keep their exact text. The test should just keep passing unchanged. Any `Rows` comparison or message mismatch would mean formatting altered content.